The mosaic headers and sources are not laid out the way the project's formatter wants. Long declarations break at different points, trailing comments use one space before the slashes, and a few lines run past the column limit. Reformat these files so the formatter leaves them unchanged and later changes show only real edits.

This header declares planmosaic and runMosaicStage with their parameters broken early, so in planmosaic the tileKey parameter (and in runMosaicStage the context parameter) sits on the continuation line. The namespace-closing comment has a single space before the slashes. The formatter's settings probably use a wide column limit and two spaces before trailing comments. Under those settings the parameters fill the first line as far as they fit and the remainder goes onto an aligned continuation line. The sibling files follow the same pattern: MosaicRow's member comments, the cDIBSection blit declarations, drawnPart's signature, and the over-long ternaries and push_back in the source.

I am only re-wrapping and re-spacing, not changing names, default arguments such as write = {}, or the order of parameters. That keeps it a pure formatting pass with no behaviour change. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves every touched file byte-identical. Other files in the project probably need the same pass.